When a list is fitted to its width, text columns may be squeezed down to a minimum of about ten characters. That minimum is measured in the list's regular font, but rows can later be coloured bold. Bold text is wider, so a squeezed column ends up narrower than ten bold characters. This shows plainly with large fonts. The minimum should hold for bold rows too.

Right now `anchoDeColumna` already measures each cell in a bold copy of the list's font, because a row coloured after the fitting may turn bold. `anchoMinimo` does not. For text columns other than the first, it caps the width at the regular font's `averageCharWidth()` times `AnchoMinimoEnCaracteres` plus `MargenCelda`. So a long text column is cut to a floor that is too small for the same ten characters in bold, and the squeeze undoes the care taken in the natural width. I'll pull the bold metrics into one helper, `medidaDeFilas`, and have both functions use it. Then the two measures cannot drift apart again, and the reason for using bold lives in one comment rather than being repeated. Header text keeps the header's own font, and `anchoDeColumna` still builds a regular `QFontMetrics` alongside the bold one.

The test should use a large point size so that the gap between bold and regular is well over a pixel. It should give rows a bold look and run the fit. Then it should check two things against bold metrics plus a small margin. The first column must hold "OP-2026-000001" in bold. The squeezed text columns must each be at least ten bold average characters wide.